Under a UDP flood, the receive path does more work per datagram than it needs to. Drop reports exist only as log text, so neither tests nor a caller can tell how many dropped datagrams the session has reported since the socket opened. Both should be fixed so flood handling stays cheap and the drop total can be checked.

Right now `UdpSession::received` builds a new `QByteArray` key for every datagram in a batch. The key is the raw source and destination address bytes joined together, and it is compared with `m_lastHeadKey` to decide whether the cached `m_lastHead` can be reused. That means an allocation and a copy per datagram, in exactly the case the cache is meant to make cheap. Instead I'll keep the last source and destination as two `ResolvedAddress` values and compare them with `sameAddress`. A local `headKnown` flag, reset at the start of each batch, keeps the current rule that a head is only reused within one batch, because the stamp changes from batch to batch. Clearing a byte array would no longer express that.

Separately, `logDrops` only writes a log line. I'll add `m_droppedReported`: it goes up by each count in `logDrops`, is exposed through `droppedReported()`, and resets in `close()`. A test should send a flood and check that the total matches the drop entries. It should also check that datagrams from different peers within one batch each get their own head.